The C++ sources and tests are not formatted consistently. Wrapped arguments are sometimes aligned to the opening parenthesis and sometimes just indented. Trailing comments, braced initialisers and one-line function bodies also vary from file to file. The code should follow one house formatting style so that diffs stay small and reviews focus on content.

In the ListBox wheel test, the QWheelEvent construction wraps after the angle-delta argument. That leaves Qt::NoButton at the start of the continuation line. Our style fills each line up to the column limit and then continues with a fixed four-space indent rather than aligning to the parenthesis. Under that style, Qt::NoButton fits on the first line and the modifiers and scroll phase move down. Only the wrapping point changes. The arguments, the event sent to d.list->viewport() and the expectations on d.Pos() and the thumb rect stay exactly the same.

I am reformatting the whole tree in one pass, not touching up files by hand. The same rules also need to apply in the viewer tests, the catalog code, the slider, the background drawing and the layout code. Those rules cover single-space trailing comments, spaced braced initialisers, sorted includes and bodies moved off the signature line. Nothing behavioural should change, so the existing tests should pass unchanged.